The modal-waiting test helper can't be told to stop. A test that expects no dialog leaves the helper polling for about 20 s, after which it rejects every modal, possibly disrupting later tests. Such tests need a way to end the wait cleanly.

Today whenModal creates a parentless QTimer that ticks every 5 ms, looking for a visible modal of type T. It gives up only after roughly 20 s, and then calls rejectAllModals. For a check like "this action opens no dialog", nothing can stop it. The timer outlives the case, stalls the run, and may later reject a dialog that belongs to another test. I could return a stop handle alongside the shared answered flag, but Qt ownership already does the job. If the timer is parented to an optional owner, deleting that owner deletes the timer and drops its timeout connection, so the lambda never fires again.

The owner defaults to nullptr, so existing callers keep their current behaviour, and the helper's comment should describe the new option. I still need to confirm that the timer's own cleanup path, if it deletes itself, coexists with owner deletion without a double free. A test should show that after the owner is deleted the action never runs and no stray rejection happens later.